Several test cases check more than their names promise. The configuration window test, the readout test and the CLI settings test each assert incidental details: the default interval of "15", the last IP octet, the first start time "07:00", a single tab step, the code box being editable, an empty tooltip, the MAC array length, and what the failed readout did or did not record. They break whenever a default or an unrelated detail moves, and the failure says little. I want each of these tests to keep only the checks that carry its stated behaviour, so that failures point at real regressions.

The window test, ShowsTheLocationWithItsLimitsFiltersAndOrder, is about the location, limits, filters and tab order. Beside that it checks that CboInterval reads "15", that txtIPaddress4 holds "1", that txtStart0 reads "07:00" and tabs to txtStop0, and that txtCode is not read-only. The readout window test also checks that txtIPaddress0 has no tooltip. These values come from the fixture's location data, not from the behaviour under test. A change to the fixture or to a default would fail them with no link to the ordering or limits being tested.

I have two options. I could pull the values from the fixture and compare against that, or I could drop the checks. Most of them are already covered by stronger neighbours. The txtIPaddress7 "127" check plus the x-position comparison already proves the IP boxes are filled and ordered. The txtStop0 to txtStart1 tab check and the txtStart0/txtStart6 y comparison cover the schedule grid. The empty styleSheet on txtIPaddress0 already says "same as the location". So I drop them rather than rewrite them. The read-only loop and the disabled ChkHW01/ChkHW02 loop stay. They carry the read-only intent, and whether txtCode in particular is editable probably belongs in a test about editing, which still needs a look.

The same trimming applies in two other tests. In the readout test, AQueryThatFailsLeavesItsControlsAndTheRestGoesOn already shows the failed control keeps the loaded MAC address, the rest goes on ("3101"), and progress reaches kGeneralReadoutSteps. The extra claims that r.read lacks "txtName" and that compareWithLocation reports differences depend on which fields this fixture happens to differ in. In the CLI test, CboInterval "15" repeats the window test's default. The MAC array length of 6 is incidental next to the later hang-up section, which covers what happens to the MAC address box when it is not read.

There is one edge case. Removing checks must not leave a test with nothing meaningful, so each test still needs to exercise its named behaviour: ordering and limits, marks and window lifetime, partial failure, and the line/JSON output. Everything that remains should still pass unchanged. I will not add new assertions here.